When a surface's bitmap cannot be reloaded after a loss of surfaces, the run ends without any report of which file failed. The log should name the bitmap that went missing or was damaged, so that a user or maintainer can tell what to restore.

When a record isn't flagged for a plain lost-marking, RestoreRecord returns whatever DDReloadSurface gives back. A failure reaches the caller as a bare false and ends the run with nothing that points to the file. I want that failure path to write "LoadImage Err" followed by the file name through LogMirror, which is already in use for reports.

I take the name from sd.szFileName before calling DDReloadSurface. I don't know that the reload leaves the record intact on failure, and copying it first avoids depending on that. I also don't assume the fixed buffer is terminated, so I bound the copy with strnlen and sizeof the field. That means including cstring and string. Success still returns true and failure still returns false, so callers are unaffected. A test should make a reload fail, for example by removing the bitmap between loss and restore. It should check that the log names the file and that the function returns false.